Views built after the main window's first paint (late views such as the error frame or the adaptation window) need the current language and charset given to them again. The Quorvantel brand's rule that the about box's Label3 keeps the Russian charset has to hold after that late catch-up too, not only after a full language change.

Right now the Quorvantel controller overrides SetLanguageFile. It calls the common SetLanguageFile and then sets Label3 on FormAboutBox to charset 204 through TVCLControlsChanger::FontCharsetProperty. The common controller is getting a second path, GiveLanguage, which hands the current language file to late-registered views and then reapplies the charset. That path never goes through SetLanguageFile, so the Label3 override would be skipped. If the about box is set up late, or if the charset pass resets it, the label would lose the Russian charset.

The cleaner hook is the charset step itself. The base class now puts controlsChanger_.SetFontCharset into a virtual ApplyFontCharset, which both SetLanguageFile and GiveLanguage call. So I override that instead: call the base version first, then pin Label3 to 204. The override becomes protected in the header, and the SetLanguageFile override goes away. A test should check that Label3 still carries charset 204 after SetLanguageFile with a non-Russian file, and after late views are caught up.